The channel list keeps what it remembers between openings (the chosen country and category, the tab, the rows, the channel to return to) in hidden process-wide state. Every test and benchmark has to remember to wipe it first, and the guide grid and zapping read that same shared memory from outside the dialog. This causes leaks between tests and benchmark runs and makes ownership unclear. The remembered list state should belong to whoever opens the dialog, normally the main window, and be handed to it explicitly. A fresh owner should mean a clean start, with no global reset needed.

Today every benchmark in this file begins with ChannelListDialog::ForgetRememberedState(), and the channel list benchmarks build the dialog with only a parent, ChannelListDialog dialog(nullptr). The two guide-grid benchmarks get their channel order from ChannelListDialog::RememberedChannels(). So the dialog owns a static store of the last filter, tab and rows, and other parts of the program read that store through static calls. The shared test reset also calls ForgetRememberedState. That forces the test support code to include the channel list dialog header just to clear it.

The problem is hidden global state. Anything that opens the list changes what the next opening shows and what the guide grid and zapping step through. The only guard is a reset that callers must remember. I want this state to live in an ordinary object that the caller owns and passes to the dialog, the ZapOrder. The main window keeps one and exposes it as Zapping(). Tests and benchmarks make their own.

I could keep the static store and only tidy the reset hook, but the coupling would stay: the guide grid would still reach into the dialog class for its channels, and tests would still need the reset. Passing the order into the constructor makes the dependency visible. The dialog then gets the same remembered state only when the caller passes the same object. The guide grid takes its channels from zapOrder.Channels(lumora::InterfaceCollation()). The collation is passed in rather than looked up inside, so this file now needs the interface_collation header.

In the benchmarks, each lumora::ZapOrder is declared where ForgetRememberedState used to be called, at the top of the benchmark and outside the timing loop. In BM_ChannelListOpen that means the same order carries across iterations, as the static store did after one reset. The measured work should therefore stay as before, not become a cold first opening every time. BM_GuideGridOpen reads a fresh order's channels, which probably matches reading the store right after forgetting it. I should still check that the Channels result holds the whole list in the expected order, because the benchmark indexes AllChannels by a moving playing position. I leave the SetIntSetting("sel_tab", 0) calls as they are, since the tab setting is stored separately.

Outside this file, every ChannelListDialog construction has to pass an order. The catalogue timing program uses a local one. The accessibility and language tests each make a local one. The dialog and channel-switching fixtures keep a zapOrder_ member, "as the main window would keep it." The zapping test passes frame.Zapping(), so choosing a country in the list changes what the frame zaps through. The shell test reset drops ForgetRememberedState and its include. The MainFrame must own the order and hand it to the list it opens. I still need to confirm that it does.

Tests should pin down three things. First, two dialogs sharing one order remember the country, tab and rows across openings, and a new opening starts on the channel played with an empty search. Second, zapping through the frame's order follows the list as last chosen and wraps around. Third, a fresh order starts clean with no global reset, which is what the removed reset used to guarantee.